File copies run noticeably slower than they should. Each read, write or in-kernel copy call is sized to a very short target, so per-call overhead eats into throughput on fast disks. The chunk sizing should aim for much larger calls. A copy must still stop soon after the host cancels, and it must still let the event pump run when the copy happens on the caller's thread.

Today NextChunk sizes each call against kCallTarget, which is 4000 microseconds. Chunks start at kFirstChunk (1 MiB) and are capped at kMaxChunk (8 MiB). With a target that short, fast storage hits the 8 MiB cap and still pays syscall and scheduling cost on every call. The comment justifies the short target by saying the event pump is never far away. I think that mainly matters where the copy runs on the caller's own thread. Elsewhere what matters is how quickly a copy stops once the host gives up. I am raising the target to 20 ms, the cap to 64 MiB and the first chunk to 32 MiB, and I am leaving kMinChunk at 64 KiB so a stalling disk can still shrink the calls.

Now that kCallTarget is in milliseconds, NextChunk can no longer take its count() as microseconds. I convert it explicitly with duration_cast to microseconds, otherwise the target would silently read as 20 us. A test should check that the effective target is 20000 us, that a call taking more than twice that shrinks the chunk in proportion, and that the chunk stays within kMinChunk and kMaxChunk.